The providers disagree on how to say "reload after a write". Sales call the list loader directly. Registers use a private helper. The financial providers keep theirs protected, so screens cannot reach it. A dialog or question that is given up after a lost answer needs to trigger that same reload, because the write may already stand on the server. Each provider should expose one public, uniformly named reload-after-write.

Today VendasProvider ends every successful write with `co_await carregarVendas()`. That covers cancelarVenda, verificarOrcamento, converterOrcamento, verificarConversao and _escrever. CaixasProvider goes through a private `_recarregar(caixaId, comMovimentos)`, and the financial base class has a protected `recarregar()` that loads the list and then the totals. Nothing outside these classes can ask for "what a write reloads". So a dialog abandoned after an uncertain answer cannot refresh the same way the provider does after success, and any copy of that logic in the UI would drift. I'm making `recarregar` the single public name. For sales it is an inline `recarregar()` that returns `carregarVendas()`. For registers I'm renaming `_recarregar` to a public `recarregar(caixaId, comMovimentos)`. For the financial providers I'm moving `recarregar()` to the public section with its body in the source file.

In VendasProvider I'll route every internal post-write reload through `recarregar()` rather than `carregarVendas()`. That way the provider and its callers share one definition, and if the sales reload later grows (totals, say), it changes in one place. Behaviour stays identical for now, since it just forwards. The `QPointer self` guards before each reload stay as they are. I still need to check the callers of the old private and protected names, and any mocks or subclasses in tests. A test should pin down that calling the public reload on each provider refetches the same data a successful write does. For financial providers that means the list and then the totals. For registers, movements are refetched only when asked.